The test support code has more than one way of running a child program. The still referee declares its own runner, the bintodld round-trip test spawns the program by hand, and the command tests use a differently shaped helper. There should be one shared runner for all tests and benchmarks, so they behave alike and are maintained in one place.

Today the still referee header declares its own `ProgramRun` (exit status, stdout, stderr) and a `RunProgram` taking an argument vector and an optional directory. Its source file implements it with `posix_spawnp`, temp files under /tmp, and an EINTR-safe wait. A separate run_program header has an older `RunProgram(name, arguments, directory)` that runs build/bin/<name>, caps the wait at two minutes and merges stdout and stderr into a single `status`/`output` pair. The bintodld test spawns its binary itself and sends stdout to a file. So the same job is done three ways, and the two `ProgramRun` types in `qv::testing` clash as soon as a test includes both headers, which the quorvane command test now does.

I'll keep one definition in run_program.h. It takes the referee's argument-vector signature, which accepts a path or a name searched on PATH, and keeps the two-minute cap. Output stays split into `output` and `errors`. The referee header will include it, and the referee's own copy of the spawn code goes. Callers then need updating. The quorvane tests get a small `RunQuorvane` wrapper that prepends `ProgramPath`, and their expectations read `exit_status`. Messages such as "Information: … Succeed!" are now matched against `errors`, because they probably arrive on stderr once the two streams are separate. The bintodld `RunProgram` forwards to the shared runner and returns the exit status and `output`, as before. The existing tests should pin down the exit status and the separate stdout and stderr text.